On Windows 6 and later, the maintenance page hands "switch active" and "uninstall" to the elevated twin program. The twin has no way yet to run those operations. It only has the install manager's side of the hand-over. The twin should be able to open the maintenance page invisibly for the row it was given and carry out the requested operation there. It should report through its exit code whether it did so. The mode tokens must also be shared by both programs rather than kept as private strings in the dialog, so that the two sides cannot drift apart.

Today CMaintenanceDlg keeps its own kTokenActive and kTokenUninstall strings. RunTwin builds the parameters by joining the token, a blank and selectedRow_, then calls RunElevatedTwin with owner and main page as references. The twin-launch header now owns the tokens in the twintoken namespace. It provides TwinParameters to build "token row" and takes the pages as pointers. So the private constants go, RunTwin takes a string_view and uses the shared builder, and this and mainPage_ are passed as pointers. SwitchActive and UninstallSelected keep their test: major version of at least 6 and not the elevated twin means hand over, otherwise act here.

The twin's startup dispatches the two maintenance tokens to an action that receives a mode and a row. Something in this dialog's unit has to serve that action. I add a free function, RunHiddenMaintenance, that sets context.startup.startMode to the mode and builds a CMaintenanceDlg. It opens the dialog modeless with no parent and selects the row. Then it calls UninstallSelectedHere for the uninstall mode and SwitchActiveHere otherwise. I call the ...Here variants directly instead of going through SwitchActive or UninstallSelected. That way the twin never depends on the elevatedTwin check to avoid starting itself again, although the check stays as a guard. If the page cannot be opened, the function returns twinexit::kRefused. After the operation it returns kDone, matching the header's meaning that the operation ran to its end whether or not it changed anything.

The page must not flash up in the twin. So OnInitDialog first calls maintenance::HideOwnerPage when context_.startup.elevatedTwin is set, before the icon and the rest of the setup. The procedure's own message boxes still need an owner, and the hidden page serves that role. SelectRow has to work on a page that has only been initialised, so its reliance on list state still needs a look. The row has already been bounds-checked against EnvironmentCount by the twin's startup. mainPage_ may be unset in the twin; RunElevatedTwin accepts null.

Tests should pin down several things. TwinParameters for kMaintenanceActive and a row gives the "-maintenance_active 2" form. RunTwin passes exactly that string. RunHiddenMaintenance returns kRefused when OpenModeless fails and kDone otherwise. It also routes the uninstall mode and the maintenance mode to the right operation, and the twin's page ends up hidden.